The mic settings dialog fills its rows in whatever order the table returns the records, so a mic's settings can land in the wrong row. Each record should appear in the row that its htnum field names. A record that names no valid row should be left out.

Right now OnInitDialog walks pRecords from the start and puts the first record in row 1, the next in row 2, and so on. It stops at kRows or at the end of the records. This only comes out right if the table happens to return rows sorted and without gaps. The record already carries htnum, which says which mic row it belongs to. I want to use that field instead of the order. The project already maps an htnum to a row index in MicRowOf, probably in MicTable, which the main config dialog also includes. Reusing it keeps the two dialogs from parsing htnum differently, so I won't write a second parser here.

The loop will now go through every record. For each one it reads htnum with FieldOr, falling back to an empty string, and gets a zero-based row. It calls LoadRow with that row plus one only when the row is at least 0 and less than kRows. A missing or malformed htnum, or one outside the range, is skipped and does not throw. I haven't checked what happens when two records name the same row; the later one probably overwrites the earlier. Tests should cover three cases: records returned out of order still land in their named rows, a bad or out-of-range htnum is skipped, and rows with no matching record stay untouched.